Two problems with repeat and generation. Repeat keeps playing behind the Exit question and other messages, even though clicks are held off until the answer. It should stay silent while a question waits and resume after it, for example after No. Also, when a generation is skipped because the waves are already held, the carried state should still move on.

Today onRepeatTick returns early only when ending_ is set. While the Exit question is open, its nested loop still delivers Timer2 ticks, so sound plays behind a handler that has not finished. I want a tick to behave like a click and do nothing while QApplication::activeModalWidget() is non-null. I will not stop the timer, because repeat has to go on after No, and a stopped timer would need restarting on every path out of the question. The test should answer the question from a single-shot timer. It should check that the events before the answer end with only the exit's stops, close and open, and then wait for a play after No.

In generateSound, when generator_.holds(params) is true, nothing is generated and the carried state stays where it was. A real generation would have moved it on, so the next sound and a saved file can differ from what a computation would give. I will have generate handle this itself: when the held waves match, it sets the state to the one the held generation ended with and returns false, and it returns true only when it actually computed. The caller plays and stamps lastGeneration_ only on true, and still resets lastPlayed_ only when the waves are not held. This needs the generator to keep the state before and after each generation. A held-pitch generation now writes nothing, so the letter-key test should compare the full event log instead of counting writes.